Tools > Firmware Upgrade disconnects the device, and with it goes the open editor and any unsaved changes on the page. It does so without asking. It should ask first, as closing the window does. Saying No should keep the changes and do nothing else.

Right now OnFirmwareUpgrade goes straight to AskOpenFilePath and then posts the upgrade. The only guard is against an empty path or m_closing. The upgrade closes the connection, so edits on the current page are lost without any warning. I'll ask only when HasUnsavedChanges() is true, and put that question before the file dialog, so a No or a refused file never touches the connection. The message box is modal, so the frame may be destroyed or begin closing while it is open, and the page may change under it. I'll hold a wxWeakRef and note m_pageType before asking. Afterwards I'll bail unless the frame still exists, isn't closing, the answer is Yes, and the page hasn't changed. The dialog runs inside a PageDialogTracker::Scope, the same way the page's other dialogs are tracked.

The test needs to pin down four cases. With edits in the text editor, No shows no file dialog, posts no upgrade, and leaves the text as it was. With no changes, the file dialog comes up directly without the question. Yes goes on to the file dialog. A file that is picked leads to the upgrade being posted.